A size of 100% chosen in the editor is now saved so that it survives a session reload instead of reading as "no size chosen". The VST2 wrapper's scale factor must read that saved value correctly; otherwise a chosen 100% opens at the wrong size.

Today `QV_VST_base::gScaleFactor` reads the "GScale" parameter, returns 1.0 when it is 0, and otherwise computes 0.7 + 0.1 times the truncated g + 3. The shared helpers now store a chosen 100% as step -4, because 0 means no size was chosen. The wrapper's own formula would turn -4 into 0.6, and it also has no clamp, so an odd value from a restored state could give any factor. I could special-case -4 here, but that copies the encoding a second time. Instead I call `QV_ViewMan_scaleIndexForValue` and `QV_ViewMan_scaleOfIndex` from `view/QV_ViewMan_Init.h`, which I need to include.

The early return for 0 stays, since the index helper is documented for values other than 0. A test should check that -4 gives 1.0, -3 gives 0.7, 10 gives 2.0 and 0 gives 1.0. It should also check that values outside the table clamp to the ends, and that a non-finite value falls back to index 3, which the helper treats as 100%.